Chart painting spends too much time building cache keys for text. Every text lookup recomputes the font's key string, and a single paint asks for many texts in only a few fonts. Text lookups should get cheaper without changing which laid-out text is returned.

Right now TChartCache::Text builds its lookup key as font.key() plus a newline plus the text, and it does this on every call. A paint requests a great many labels, but they come in a handful of fonts. Producing QFont::key() costs more than the hash lookup it feeds, so most of the work in a lookup goes into rebuilding the same few font keys again and again. I am keeping the texts map and its key format exactly as they are, so cached entries and eviction behave the same.

The change is a small memo of (QFont, key) pairs on the cache, searched linearly with QFont equality. With so few fonts, a short vector scan is cheaper than hashing a QFont. It is capped at 16 entries and cleared when that fills, so it cannot grow without bound. Clearing is only correctness-neutral if the returned reference is read before the vector changes. It is: Text copies it into the key straight away. A test should check that equal fonts give the same key as font.key() and that lookups still hit after the memo clears.